Sampler loops appear on the waveform, but clicking one only jumps to its record. Nothing shows how the loop's end meets its start when it plays around, which is where clicks and level jumps come from. I want a click on a loop marker to show that joint in the side panel. It should display the loop's last frames followed by its first frames, and a caption naming the loop and the step at the joint for each channel. If the audio can't be read, the panel should say why instead. Other markers should keep behaving as they do now.

Right now, pressing on a marker in the WaveformCanvas emits MarkerActivated with the marker's record offset, and SoundView wires that to its own MarkerActivated. There is no path that tells the view a loop was chosen, and nothing on the side column other than the scrolled figures, the progress bar and the cancel button. So the canvas needs a second signal, LoopChosen, carrying a copy of the marker and fired only for MarkerKind::Loop. It is a copy because the pointer from MarkerAt refers into the canvas's own list. I keep MarkerActivated firing first, so the existing behaviour of jumping to the record stays.

In SoundView I add a SeamView to the side layout. It starts hidden and shares the stretch with the scroll area, and the header gets a Seam() accessor for tests. ShowSeam builds the seam with sound::LoopSeamOf on the loaded document, inside a wavedoc::ReadingSession on the document's source, because that reads samples. A WaveDocError goes to SetUnreadable with the error's text rather than escaping a slot. LoopSeamOf returns an optional. It probably yields nothing for a loop past the end of the audio or with its start after its end, so SetSeam has to accept the empty case. That needs a look in SeamView. The view is shown either way once a loop is clicked.

Tests pin this down at both levels. At the sound layer, a ramp file checks the frames on each side: all ten for a short loop, 48 for a long one. They also check that the last-then-first sample order is right, that the step is in decibels relative to full scale, that a one-frame loop has a step of negative infinity, and that bad bounds give no seam. In the GUI, clicking the forward loop in the silent test file makes the seam visible, with a caption reporting no step on channel 1.